The plain fields of each parse-data record (project, module, procedure, type) are declared twice: once in the parse-data reader and again in the object library, with a loader that copies them across field by field. `ParseData` also drops project fields that the reader has already read. Every new or renamed field means editing both places and the copy, and a missed field goes quietly wrong. I want one definition of each record's fields that both sides share, with nothing lost between reading a file and building its objects.

Today `ProcedureRecord`, `TypeRecord` and `ModuleRecord` each mix their plain fields with the vectors of child records. The object library's header repeats those fields as its own `ProjectFields`, `ModuleFields`, `ProcedureFields` and `TypeFields`, each with extra child counts. The loader's `makeModule`, `makeProcedure` and `addTypes` copy or move each field, and fill the counts from the vector sizes. `ReadParseData` reads a full `ProjectRecord`, then moves only `ProjectFile`, `FileNames` and `FileCount` into `ParseData`, so anything else in that record goes no further.

I'll split each record into a fields base holding the plain members and a derived record that adds the child vectors. The library can then alias its field types to these bases, and the loader can move the base part whole by binding a base reference to the record. The children stay behind for the loader to walk. `ParseData` will inherit from `ProjectRecord`, so the whole project record travels with it, and `ReadParseData` assigns through a base reference. It then reads the modules using `data.ModuleCount`. A shared field type is cleaner than keeping two types in step, and I'd rather not make the library own the child vectors.

Two things follow. `ModulesCount()` must read `ModuleCount`. The library's module field `IsMultiUse` was a bool made with `!= 0`, but the record's field is probably not a bool, so I'll add an accessor `IsMultiUse()` that keeps the old `!= 0` test. The dropped child counts need a look wherever the library still reads them. Tests should check that every module, procedure and type field survives loading, and that `IsMultiUse` and `ModulesCount` match the file.